When the query screen fails to load its system message info at startup, it opens its own critical message box with the raw error text. That text can be huge, with millions of characters or many thousands of lines, and it may be read as markup. The error should look and behave the same as other host errors: cut to a readable size and shown as plain text.

In TfrmQuery::FormCreate, when GetSysmsgInfo fails, the code builds a QMessageBox by hand. It uses the "错误" caption, the Critical icon and Ok, sets the parent to this, and runs exec before it sets CloseOnShow and returns. Other callers build the same box: showErrorMessage and the TfrmMdda_ED failure path. None of them limits the length of the text or fixes its format. A failed call can return a single 10 MB line or a thrown error of 100,000 lines, and the box would try to lay all of that out. Qt may also read some host text as rich text.

I will move the box into one place, showHostErrorText, and make it cut the text to set limits on line count, line length and total length, and add a notice that gives the full size. It will also set Qt::PlainText. That beats adding cutting logic at each call site. So this screen swaps its inline box for showHostErrorText(this, loaded.error()) and includes host/ShowHostError.h in place of QMessageBox. The owner stays this, and CloseOnShow and the early return stay as they are. Tests belong with the cutting routine. They should cover short text, exactly the line limit, one line over it, one huge line, many lines, and the total cap reached partway through a line. The box itself still needs to come up with the cut text.